The about box's description and contact lines (the conversion summary, the issue-reporting note, and the pointer to the help menu) are written out separately in the Qt dialog and in the Win32 dialog. If one copy is edited, the other drifts. Both dialogs should always show identical wording from one source, as the caption, title and version already do.

Right now the Qt `VeltAbout` constructor builds `lblDescription`, `label1` and `label2` from `QStringLiteral` Japanese text written directly in the widget code. The Win32 `VeltAbout::create` repeats the same three sentences as literals in its `texts` array. The caption, title and version already come from the shared `AboutTexts` struct that `aboutTexts()` returns, so these three lines and the "OK" button label are the about-box text still duplicated. I'm giving `AboutTexts` three string members, `description`, `reports` and `help`, with default member initializers holding the current wording. I use defaults so that `aboutTexts()` should need no change, and existing brace-initialized uses should probably still compile, though that needs a look.

On the Qt side I convert with `QString::fromStdString`, which reads the string as UTF-8, as the existing `about.version` path already does. That only works if the source literals are compiled as UTF-8, and the same condition already holds for `wide()` on the Win32 side. Widget names, word wrap and fixed widths stay as they are. A test should check that each dialog's description and two contact labels match the `AboutTexts` fields exactly, so that the full-width punctuation survives the conversion.